The backup manager GUI test right-clicks a row of the manual-backup list to open its context menu. Under a window manager this goes wrong when the dialog is not yet framed and settled on the screen. The click then lands in the wrong place. The test should act only once the dialog is where it stays.

Inside RunModal, the test in TheListsMenuOffersRestoreAndDeleteAndRunsThem goes straight to the dialog's manual list. It checks column 1 and then right-clicks the first row. Under a window manager, the dialog is mapped only after the window manager reports its frame size, which is some time after it shows. Until then the client area is tiny, the list rows have no real screen position, and the window may still move. A right-click sent through the X server can miss the row or pop the menu up in the wrong place. A plain IsShownOnScreen check is not enough, because a window can be shown while it is still unlaid or still moving.

The shared helper RunEventsUntilPlaced waits for a paint in the top-level window and for an unchanged screen rect across an idle pass. The other GUI tests use it the same way. I put an ASSERT on it as the first step inside the modal callback, before reading the list, so a dialog that never settles fails clearly instead of giving a misplaced click. The test should still see the menu labels and the runs as before.